A message box raised from a task thread is currently shown on whatever thread raises it, not on the thread that owns the display. A box from a background task can therefore appear on a thread that never drew anything. That thread can also block on the display while the video thread waits on it. Boxes should always be shown by the thread that owns the display, while the raiser waits for the answer. If no such thread is left to ask, the box should still resolve: with a scripted answer when one is queued, otherwise with its safe default, rather than hanging.

Today `message_box` goes straight to `dialogs().show`, which takes the dialog mutex. Inside it, the box either draws from the scripted queue or calls `dialog_backend().show` on the calling thread. Nothing routes the call to the video thread, so a task thread raising an error box drives the display itself. The window layer already has a send mechanism that queues work for a thread and serves sends addressed to the waiter meanwhile. I want to reuse that for arbitrary calls rather than invent a second handshake. So boxes go through `call_on_video_thread`, which reports one of three outcomes. Either the video thread did the call, or the caller should run it itself (there is no video thread yet, or the caller is it), or the video thread has gone.

The gone case is the subtle one. Running the real backend there could hang on a display nobody pumps. So `show` gets a `nobody` parameter. Scripted answers still come from the queue, because tests rely on them, and otherwise the safe default is returned without asking the backend. The existing check that falls back to the safe default when the answer is not in the button set still applies afterwards. I call `window_backend()` first so the backend is chosen, and the thread that starts it is settled, before any box is routed. `show` already reads `graphical()` before taking its lock for a similar reason.

The raiser waits inside the hand-over while serving its own sends. A video thread that sends back to it therefore cannot deadlock it. A test should cover a task waiting in a send to the thread that is deleting its context. It should check that the send is served and the context freed promptly, not after the delete gives up waiting.